The reading-mark (kunten) dialog cannot be used from the Qt view. The controller has nothing to run it with, so the feature does nothing. It should open and work properly while the main frame is blocked for input and the palette bar is hidden, then restore both when it closes.

The CSorelView constructor gives the controller a callback for each dialog, such as m_fontSheet and m_underlineNumberDialog, but none for the reading-mark frame. Now the host can disable the frame and hide or show the palette bar, through SetMainWindowEnabled, HidePaletteBar and ShowPaletteBar. So the remaining gap is on the view side: m_kuntenFrame needs a handler. That handler builds a CKuntenSession from the run's cell, display map, base height, palette state, and the undo and step callbacks. It runs the session, then writes back the final cell and the palette state. Those values probably feed the controller when it restores the palette bar.

The other dialogs are parented to this, but I run the session with a null parent on purpose. While it is up the frame is disabled, and a child of the frame would be disabled with it, leaving the dialog dead. I note this in a comment. A test should check that the dialog takes input while the frame is disabled, that the last cell and the palette state come back in the run, and that the frame is re-enabled afterwards.